The profile UI hooks (messages, yes/no prompts, file browsing, delete confirmation) take a raw wxWindow parent. That ties config pages and their tests to real windows. The hooks should instead take the page's dialog-controls abstraction, so profile logic and test doubles stop depending on wx window objects.

Today IProfileUi's ShowMessage, AskYesNo, BrowseFile and ConfirmDelete all take a wxWindow* as their first argument. CConfig passes GetPageWindow() to them, and the generic and log config pages pass their raw window w. Every test fake of IProfileUi, including this ScriptedUi, has to match that wx-typed signature. The interface is changing to take IDialogControls* instead, so the overrides here have to follow or the file will not compile. Since the fake ignores the parent anyway, only the parameter type changes. It still records message text, still answers no, declines browsing, and returns IDCANCEL from ConfirmDelete.

Elsewhere, CConfig passes m_fields.GetControls(), and pages that only hold a wxWindow wrap it with WindowParent. Moving IDOK/IDCANCEL into win_types.h means IDCANCEL probably needs to stay reachable through this file's includes, which still needs a look. Tests should pin down that messages are still collected and that a cancelled delete is still honoured.